Callers throughout the tree builders read and write a node's kind and end offset directly as plain fields. We want both to sit behind Node's interface, so Node can keep its own invariants when they change. The parsers' behaviour must stay the same.

Today the helpers here, ends_moved_content, is_pass_through and is_single_space, read node->kind and text->end as bare data members. The same holds across the foreign, XML and table builders, and the XML builder also writes them, for example root->kind = RootNode and --last->end in trim_xml_edges. Once Node exposes kind() and end() as accessors, with set_kind and set_end for writes, every read has to become a call and every write has to go through the setter. I'm only moving kind and end. start stays a plain field, so the text->start comparisons and the ++first->start in trim_xml_edges stay as they are.

This should be a pure mechanical rename with no change in logic. The table-context checks, the single-space check against lexer->text, and the pass-through switch must give the same results. Other files that touch kind or end still need a sweep, since any direct access will fail to compile. Existing parser tests should pass unchanged. One worth pinning down is XML edge trimming, which now shortens the end through set_end and discards the node when it becomes empty.